The command benchmark only measures full-float frames: float R, G, B, A and Z, either with HDR highlights or with every value below 1. Half-float colour is common in production EXR files, and how the command performs when reading it is never measured, so a slowdown there would go unnoticed. The benchmark should also cover a highlight frame whose R, G, B and A are half floats while Z stays float, at the same two frame sizes, timed against the OpenEXR read-and-write reference. The documented target should also become stricter: the command should take at most 0.8 times as long as the reference, not 1.2.

Today `InputFile` takes a `bool highlights`, builds a float frame with `MakeFloatFrame`, and caches one `FrameFile` per (width, height, highlights) key in a static map, so every repetition reuses the same file. `BM_CommandRender` and `BM_CommandReference` both turn `state.range(2)` into that bool with `!= 0`. `CommandFrames` registers 1920x1080 and 3840x2160 for highlights 1 and 0, plus one 65x47 highlight case. The only input format is all-FLOAT channels, so the command's half-float read path is never timed.

Benchmark arguments have to be integers, so the simplest fix is to widen the third argument into a kind: 0 low, 1 highlights, 2 highlights with half colour. I make `InputFile` take the `int64_t` straight from `state.range(2)` and key the cache on it. That keeps the float and half variants of one size from overwriting each other in the map. Another option is a fourth argument holding a separate half flag, but that would double the combinations, and half without highlights is not a case I need to measure. The value data is still generated by `MakeFloatFrame`, with `kind != 0` selecting highlights, so kinds 1 and 2 hold the same numbers and differ only in how they are stored. Storing highlight values as half floats still tests the large-magnitude path. The file name suffix becomes "-half" for kind 2 so that temporary files don't collide with "-hdr".

Writing the file is the work of `FrameFile`. It gains a `halfColour` parameter that defaults to false, so other callers keep the float layout. When it is true, R, G, B and A are copied into `std::vector<half>` buffers and inserted as HALF channels, while Z stays FLOAT. Depth keeps its +infinity sky, which half could represent, but keeping Z as float matches what real renders usually write. The half vectors must outlive the `writePixels` call, so they live in a local vector of vectors declared before the loop. I need to check that the constructor writes the pixels inside that same scope, and that nothing reallocates the outer vector in a way that would invalidate slice pointers. Moving the inner vectors on reallocation keeps their data pointers valid, so `emplace_back` is fine.

The header comment has to describe kind 2 and the tighter 0.8 ratio. main.cpp prints the ratios, and I should check whether it compares them against a threshold that also needs updating. The reference program reads whatever channel types the file has, so it should need no change, though I'll confirm it handles HALF input. The 65x47 case stays at kind 1.

Checking means running the suite and confirming that both the render and reference benchmarks run for kind 2 at both sizes, that the command output for half input is valid, and that the printed ratio pairs the right render and reference entries per kind.